Right now, opening a dictionary or rewriting one blocks indefinitely when the path is a FIFO. A device path can also be treated as a dictionary. And when a rewrite fails, callers cannot tell a failure writing the output from a problem with the source dictionary. Non-regular inputs should fail at once. A reader-less FIFO output should fail without waiting. Callers need to know which side failed.

Today the constructor calls ::open with O_RDONLY on any path, so a FIFO waits for a writer. The only type check refuses directories. xerox uses creat(), which waits on a FIFO with no reader. On a failure after creating the output it unlinks the output name, even a device. After a false return, the front end cannot tell whether the output or the dictionary was bad. I'll move opening into openFile so that it goes through a shared regular-file opener. A bad_alloc from a huge header or entry length becomes ENOMEM instead of escaping the constructor. For output I'll open with O_NONBLOCK and clear the flag afterwards, retrying on EINTR.

I'll add a writeFailed member, reset at the start of each xerox, with failedWriting() as the public accessor. It gets set when the output is the input file, and on create, fcntl and close failures. I'll also give the fd-level path a private writeCopy. Cleanup unlinks only when the output was a regular file. A test should pin three things. First, opening a FIFO or /dev/null reports ENXIO and a directory reports EISDIR. Second, xerox into a FIFO with no reader returns promptly with failedWriting() true. Third, the FIFO still exists afterwards.